Adding a header field through the email object gives the caller no sign of failure. A malformed field name, an unparsable Date, or an address field with an unusable address is handed on without complaint, and the log says nothing. AddHeaderField should report success or failure and log a clear reason naming the rejected text. Separately, zipping attachments that share a filename produces an archive with duplicate entry names, so one file hides the other when extracted. Every attachment should survive as its own distinct entry, compared without regard to letter case.

Today ClsEmail::AddHeaderField returns nothing. It cleans the name and value with wellFormed and passes their UTF-8 straight to Email2::AddHeaderField, which returns nothing either. A name with spaces, a colon or non-ASCII bytes goes through unchecked. When Email2 drops a Date or an address value, the caller cannot tell. I am making Email2::AddHeaderField return bool and giving Email2 an isFieldName check that rejects control characters, space, bytes of 0x7F and above, and ':'. The wrapper can then return that result.

In the wrapper I trim the name into a StringBuffer first, so a name of only blanks becomes empty. That case gets its own message, "No header field name was provided". A name that fails isFieldName is logged as "Invalid header field name: [...]". I check the name here, before Email2 is called, so that a false result from Email2 means the value was refused and not the name. I then word that refusal by field: "Invalid date: [...]" for Date, "Invalid email address: [...]" for anything else. That fallback assumes the only other branches that can refuse are the address fields such as From and Reply-To. I still need to confirm this against Email2's branches. The bracketed form is shared, so a small logRefused helper builds it rather than repeating the concatenation three times. The return type changes on the public method, so the class declaration and every caller need updating. That includes the compose command, which should stop ignoring the result, and NewEmail's call to SetDate, whose result is now deliberately discarded.

For ZipAttachments, the loop appends each attachment under GetAttachmentFilename with no check against earlier names. I considered refusing duplicates, but that would lose an attachment the user asked for. Instead I rename: the second "name.ext" becomes "name (2).ext", the third "name (3).ext". I keep a vector of the names already used and compare them in ASCII lower case, because the file systems archives are extracted to commonly treat names without case. I lowercase only ASCII so that multibyte UTF-8 names are left alone.

The edge cases are in finding the extension. With no dot, or a dot only in a directory part before the last '/' or '\', the suffix goes at the end. A leading dot, as in ".profile" or "dir/.rc", also puts the suffix at the end, so the file does not become " (2).profile". The loop keeps testing each candidate against the used list. If an attachment literally named "a (2).txt" comes before the second of two "a.txt", the generated name skips to "(3)". The chosen name, and not just the given one, is recorded, so later collisions see it.

Tests should check that AddHeaderField returns false and logs the exact bracketed text in several cases: a bad Date, a two-address Reply-To, a non-ASCII From, a non-ASCII field name, and a blank name. They should also check that a Bcc added this way becomes a recipient and never appears in the MIME output. For zipping, a test should attach "a.txt", "A.TXT" and a name without an extension twice, then confirm that the entry names come out distinct and suffixed as expected.